Several test files each define their own copy of a seeded uniform-noise helper: noise, randomFloats, noiseOf. The copies differ only in name and default amplitude. The tests should share one seeded noise generator, so that the copies cannot drift apart and new tests do not write yet another one.

In the convolution test file, an inline noise(n, seed, amplitude = 1.0f) seeds a std::mt19937 and fills a vector from a uniform_real_distribution over [-amplitude, amplitude]. The vector-ops and FFT tests carry randomFloats, and the curve filter test carries noiseOf. Both do the same thing with the range fixed at [-1, 1]. I am moving one definition into a shared header under tests/common. The convolution file then includes that header and pulls the function in with a using-declaration for frame_rig::noise. Keeping the name noise and the amplitude default means the call sites here don't change.

The shared version must keep exactly the same distribution and engine order. Tests that compare against references or fix seeds should then see identical sample streams. Call sites that pass an amplitude still need to compile. The other files need their local helpers removed, their calls renamed, and <random> dropped where nothing else uses it. Probably the <random> include here can go too, but that needs a check. The existing tests passing unchanged is the real check.